Some questions put to the user, such as whether to save over a file, can lose data if answered carelessly, yet pressing Enter does not reliably give the cautious answer. Each such question should be able to say which answer Enter gives, so the destructive choice needs a deliberate click. The real dialog must show that default, the scripted prompter used in tests must record which default a question offered, and a test should cover both.

The prompter's questions currently take a message, a type and a set of buttons, and nothing says which button is the default. That choice is left to the Qt message box, which probably makes the first accept-role button, Yes, the default, so Enter means "go ahead". For a question like "Save over it?" that is the wrong way round. Reordering the buttons or writing a one-off confirm dialog would fix only one caller. I would rather add a MessageDlgDefault variant that takes the default button with the others. TQtPrompter maps it onto the box's default button. TScriptedPrompter records it in Prompts, with the buttons, so tests of callers can check what a question offered. When no scripted answer is left, the scripted prompter answers mrCancel, like the other queries that fall back to defaults. A default that is not among the given buttons probably has to be ignored instead of adding a button. The callers that ask risky questions, such as the overwrite check that goes with the new file-stamp tracking, still need a look to pass the safe default.

The test pins down both sides. With the scripted prompter, asking one Yes/No question with No as the default returns mrCancel and records one prompt holding that default and those buttons. With the real prompter, a zero-delay timer finds the active modal QMessageBox, reads its default button's text with the '&' mnemonic removed, and presses Return. This runs once with No and once with Yes as the default, so a fix that only ever prefers No cannot pass. It also needs a QApplication in the test runner, which I still have to check.